Several passes keep their own "first node under this key" maps over the type tree: the name lookups in the search code, the member index of base types, and a separate type index built during type finalization. Each has its own copy of the hashing, the case-folded filing and the lookup, and the copies have started to drift. The finalization index resolves an element's type by its local name, and the general lookups cannot do that. I want one shared behaviour for these lookups, the finalization pass answered through the helper's own lookups, and maxOccurs text read the same way everywhere.

Today this file defines its own `TFirstNodes`, an unordered_map with a transparent hash, plus a free `Lookup` and `FileUnderAttributeTexts`. `TLookupIndexes` fills four of these lazily from ROOT's children. `FindStableChildNode` builds one per parent, node name and attribute. Callers must remember to fold keys with `SameTextKey` before looking up the case-blind indexes, and never for the exact ones. The finalization code has its own `TTypeIndex` and `TMemberIndex` built on plain `std::unordered_map<std::string, pugi::xml_node>`. They do the same filing with `ForEachTreeAttributeNamed` and `SameTextKey`, but inline.

I want the map, its filing and its two kinds of lookup in one small type in a header that every pass includes. The type should offer exact filing and finding for keys taken as they are, and case-folded filing by attribute and finding by text, where it does the folding itself. Then no caller can forget to fold, and the per-parent maps, the lazily filed root indexes and the member index all read the same way. Keeping `TLookupIndexes` and its "filed when first asked" pattern unchanged seems better than building everything up front as `TTypeIndex` did. Most imports ask only some of the indexes.

`TTypeIndex::TypeNode` differs in one way from `FindTypeNodeByName`. For an element, it looks up the complex type by the local part of the `type` attribute, not by the whole value. That lookup needs its own entry point, not a change to `FindTypeNodeByName`, whose behaviour other callers rely on. So I add a member-type lookup that mirrors it. With lookups on and the same root, it finds by name, returns any non-element as it is, and otherwise looks up the complex-type texts by the local part. The fallback walks ROOT's children and calls `FindChildNode` with the same local part. `LocalPartOf` has to move above its new first use, and it keeps the `://` guard and the rule that the colon must not come first. An empty name still returns nothing before any lookup.

I also need one parser for maxOccurs. Its text may carry a leading `+`, and it must parse fully with `std::from_chars`. Empty text, "unbounded", trailing junk or overflow give 2, which every caller reads as "more than one". A plain number gives its value, so "0" and "1" stay distinct. A leading minus is not rejected and parses through as a negative number. The `<charconv>` include goes with it.

Elsewhere, the finalization code drops `TTypeIndex` and moves `TMemberIndex` onto the shared type. The tree-building file needs the new header, a `ForEachChild` helper, and its fields read through `FTree` and `FOptions`. I still need to check that the shared type keeps the first node filed under a key (emplace semantics), because every index here promises document order. I also need to check that the finalization pass still only asks the lookups while ROOT's names and types hold still.

Tests should cover these points. The lookups return the first node in document order when a name repeats. Case-folded lookups match any case on both the filed and the asked side. Exact lookups for complex types stay case-sensitive. For an element typed `tns:Foo`, the member-type lookup finds complexType `Foo` with lookups on and off, and `FindTypeNodeByName` keeps its old answer. For maxOccurs, cover "3", "+3", "", "unbounded", "3x" and a value too large for int.